Date boxes and date columns are currently sized from a fixed sample date. Depending on the font, some real dates come out wider and get cut off. Every date from 1900 to 2099 should show whole in whatever font the program uses, and list columns and tests should size dates by that same rule.

Right now the header's longestDateText gives "2001年12月31日" as the program's longest date, or the date box's own format. Elsewhere the code makes the same assumption in other forms. The list code pads date columns to "0000年00月00日", and the test hard-codes 2023-12-28 as the widest. These guesses depend on the digit widths of one particular font. In a proportional font another day can render wider, and then its text is clipped. I want a single answer that depends on the font: widestDate(font), the day in 1900 to 2099 whose "年月日" text is widest in that font. I'll declare it in the header next to longestDateText and note that the "-" and "/" forms are narrower, so sizing for this one covers them too.

Several other places have to change along with it. longestDateText should write widestDate. The list column code should size date columns with 年月日文本(widestDate(list.font())), and the test should ask for widestDate(programFont()) instead of using a constant. The search probably only needs to check a limited set of candidate days rather than every date, but that still needs a look. A test should pin down that every date box and every date list column holds the widest date whole.